The page-generation tests, like the other tests that check non-ASCII handling, spell their sample text as escape sequences such as \u00E9 or \U0001F600. Nobody can tell at a glance which characters a test feeds in or expects. In narrow string literals the compiler also converts these escapes into its execution character set, which need not be UTF-8, so the text passed to QString::fromUtf8 may not be the text the author meant. The tests should show the real characters (é, €, Ł, 日本語, 😀) so they are readable and mean the same with every compiler.

In TestPageGen, fieldsAndTitleAreInsertedUnescaped builds its expected title and body with QStringLiteral and \u escapes. pageBytesKeepEveryCharacter builds its mixed-script line with QString::fromUtf8 over a narrow literal full of \u and \U escapes, and later compares the unfit character against QString::fromUtf8("\u0141"). The QStringLiteral cases are merely hard to read. The fromUtf8 cases are shakier: a universal character name in an ordinary literal is encoded in the execution character set. If that set is not UTF-8, fromUtf8 receives bytes that do not decode to the intended text, and the test quietly checks something else.

I'll write the characters themselves in the source, so the literals carry exactly what they show. Keeping the escapes and wrapping them in u"" literals would fix the encoding question but not readability. In a test about "every character survives", seeing Zoë's café — Łódź, 日本語 😀 is the point. This assumes the compiler reads the source as UTF-8. The build settings still need a look to confirm that, especially for MSVC.

Not every escape should go. The \xe9 in the expected Windows-1252 bytes stays as it is, because that test is about raw bytes and a literal é there would become two UTF-8 bytes. The same holds for the \x80 and \x93 input bytes in the reader test. Each rewritten string must keep the same code points in the same order as before, including the emoji outside the BMP. Otherwise the equality checks against kHead.arg(line), out.Unfit and the UTF-8 byte arrays would shift. The expected Unfit value becomes "Ł", the first character Windows-1252 cannot hold.

The same sweep belongs in the other tests that use such escapes. That means the FTP upload test, the page-file 1.04 test, the text-encoding reader, the held-HTML session test, the image picker test and the utils tests. The assertions themselves stay the same, and their meaning does not change. The proof is that each test still passes with the literal text. In particular, the UTF-8 meta line is still placed before TITLE, and the charset fallback still reports the first unfit character.